Verify errors are listed on standard error per job, up to five for each job. A run with many jobs can therefore flood the output. The same bad bytes also get printed twice when the read-back pass reads them again after the job's own read did. The run as a whole should list only a few mismatches. Each read should list its first wrong byte that has not been listed already, so the output stays short and each line tells you something new.

Right now each Job keeps its own count, reported_mismatches_, checked against a file-level limit of 5. CheckRead prints at most one line per read, for the first unit in that read whose bytes differ, and only while the job's count is under that limit. The count is per job, so N jobs can print up to 5N lines. Nothing records which bytes were already reported, so the read-back pass rereading a corrupt region prints the same byte, got value and want value a second time.

The cap should live in JobControl, since every job already shares it. I'll use an atomic counter there with a constant limit. A per-job list of listed mismatches (offset, got, want) lets a job skip one it already printed. The check can't stop at the first bad unit anymore: if that unit's byte was already listed, a later unit in the same read can still produce a new line. So I'll track whether a line was actually printed for this read rather than keying on `bad`.

The fetch_add can push the counter past the limit when jobs race. To handle that, a Listed() accessor clamps the value, and the print only happens when fetch_add returns a value below the limit.

Tests should check three things: the total lines across several corrupting jobs stay at or below the limit; a read-back of the same corruption prints nothing new; and verify_errors_ still counts every bad read.